The audio playback tests are flaky on a loaded test machine. When the sound server stalls for longer than a few milliseconds, or briefly dips without a clean, provably harmless silence, one stretch of sound splits into several and the span-count assertions fail. When they fail they give no hint of where the spans fell. The tests should tolerate these server hiccups while still catching real playback silences. A failure should print the spans it found.

Right now removeServerStalls only cuts zero runs of up to 6000 samples, which covers a few 5 ms stalls but not the few-hundred-millisecond ones a busy machine produces. Its old guard against hiding real gaps was the length cap: three silenced blocks must stay. I want to raise the cap to a second (48000) and instead refuse any run that is an exact multiple of the block size. Playback silences come in whole blocks, so a run of whole blocks is kept and a rare stall of that length is allowed to fail. The header comment has to describe this rule. Some dips still get past that cleanup, such as a stall that also lost samples or a phase jump at a zero crossing, and soundSpans then splits the tone.

So soundSpans should merge a dip shorter than shortestSilence, 480 samples, into the previous span. Every real silence lasts at least a block of 2048, so the margin is wide. The gap and fade tests still expect two spans with more than a block between them. I'll add a PrintTo for Span so PrintToString(spans) can report "[begin, end)" in each ASSERT_EQ on the span count. That needs <ostream> in the header.